The needle set can tell which needles occur in a buffer, but not where. The snippet finder is moving away from turning every document wholly into text. Instead it wants to skim the raw bytes and jump to the first place any search word might begin, so it needs the earliest start offset of any needle, or "none". The answer must be the earliest position across all needles, not just the first hit in whichever batch happens to be searched first.

Separately, a single-needle containment check should not allocate a bookkeeping array the size of the whole set on every call.

Today `Group` builds a `TGroup` over at most `kGroupSize` needles and scans positions in ascending order. When a needle matches, `Hit` marks it in the caller's `found` vector, swaps the last active needle into its slot and reports whether the pass is over. Nothing records where the match was. The kernel loop also returns `g.newly` straight from inside the loop when a kernel says the pass is over. `Contains` just wants a yes or no for one needle, yet it allocates a `std::vector<char>` sized to `needles_` on every call, only so that `Group` has something to write into.

To report positions, I'll have `TGroup` keep `at`, the offset where the last found needle begins. `Hit` takes that offset and stores it. `TryAt` already knows `p`, so it passes it along. Every other caller of `Hit`, probably inside `ScanAvx2` and `ScanSse2`, has to pass the offset too, and I still need to check those kernels. `found` becomes a pointer that may be null, meaning "look for every needle, mark nothing". `Group` then skips the already-found test and `Hit` skips the marking. `Contains` passes null and loses its allocation. `FindAll` passes `&found` and otherwise behaves as before.

Because `Group` must fill in `at` before returning, I'm replacing the early return in the kernel loop with an `over` flag. Both the kernel loop and the scalar loop test that flag, and `*at` is written only when `newly > 0`. That way a miss leaves the caller's value alone. With `stopAtFirst` there is only one hit per call, so "last found" and "first found" are the same. Since the scan goes forward, that hit is the earliest start within the group.

The new public search walks `needles_` in batches of `kGroupSize` and calls `Group` with null `found`, `stopAtFirst` true, and an `at` out-parameter. It keeps the minimum position over all batches. It returns `len` when nothing matches, matching how the header describes it. I considered putting every needle into a single group, but groups are capped at `kGroupSize` for the kernels, so batching is needed. Taking the first hit of the first batch alone would be wrong, because a later batch may match earlier in the buffer.

Later batches don't need to scan the whole buffer. Once some `first` is known, a needle that starts before it starts at `first - 1` or earlier and has length at most `longest`. It therefore ends by `first + longest - 1`, so I'll cap the length at that, bounded by `len`. Cutting exactly at `first` would miss needles that start before `first` but run past it. A match in a later batch at exactly `first` is harmless, because `std::min` keeps the same value. `Group` already skips empty needles and needles longer than the scanned length, so a shortened range just drops needles that can't fit.

Tests should cover several cases:
- A buffer with no matches returns `len`.
- The earliest start wins when the earliest needle sits in a later batch than one that matches further on.
- A needle starting just before an earlier batch's hit and extending past it is still found.
- Overlapping needles and a match at offset zero behave correctly.

The scalar, SSE2 and best kernels should give the same positions. `Contains` and `FindAll` results should stay as they are, including `stopAtFirst` in `FindAll`.